Two places in the workspace and export code each keep their own private helper for "does this text start with this ASCII prefix, ignoring case". One is in the image-reference resolver and one is in the image inliner used by export. The copies are byte-for-byte the same loop under different names. That invites drift: a fix or a change in one would quietly leave the other behind, and URL-scheme and file-extension checks would then disagree between resolving and inlining. I want a single shared case-insensitive ASCII prefix check that both places use, with no change in behaviour.

Today the resolver file defines `starts_with_folded` in an anonymous namespace. It lower-cases only 'A'–'Z' in the text, then compares byte by byte against a prefix that is assumed to be lower case already. It uses this for the "data:", "http:", "https:", "file:" and asset-URL prefixes, for the "localhost" host check in `file_url_path`, and for the image-extension suffix test in `is_image_name`. The inliner has `starts_with_lower` with the identical body. It uses it in `contains_lower`, `wants_inlining` and `inline_image_type`. Both files are solving the same problem twice.

I'll move the helper into a shared header under main, `ascii_fold.h`, as `starts_with_ascii_folded`, and call it from both files. The name says plainly that only ASCII is folded. That matters, because the resolver's comment explains why ASCII folding is enough here: every prefix tested is ASCII without a "k", and no other character lower-cases to one of its letters alone, so an ASCII comparison equals one on the fully lower-cased text. That argument rests on the callers' prefixes, not on the helper. So the caveat belongs near the shared definition, stated as a contract that the prefix is lower-case ASCII. I could have put the helper in the existing unicode_text header instead. I'd rather not suggest it does Unicode-aware folding, and a small dedicated header keeps the dependency light for the export code.

The semantics must stay exactly as they are. The helper returns false when the text is shorter than the prefix. It folds only the text side. It compares bytes, so non-ASCII bytes in the text simply fail to match an ASCII prefix. The callers keep their own guards. `is_image_name` checks `name.size() >= e.size()`, while `inline_image_type` checks `name.size() > ending.size()`, so a bare ".png" is an image name but gets no inline type. That difference is existing behaviour, and this refactor shouldn't touch it. The "localhost" check still requires `host.size() == 9` before the prefix test, which makes it an exact case-insensitive match. `contains_lower` stays local to the inliner and just switches to the shared helper.

Besides the two call sites, the new header and its implementation (or an inline definition) have to exist. The build must pick them up if the implementation lives in a source file. I should also confirm that nothing else in the project already defines a helper under that name.

Tests should cover the helper directly: exact match, a mixed-case match such as "HTTP:" against "http:", text shorter than the prefix, an empty prefix returning true, and a non-ASCII byte that does not match. Existing resolver and inliner tests should keep passing unchanged. It's worth one case each for "FILE://LOCALHOST/x", an upper-case ".PNG" extension, and the bare ".png" name in both functions.